On Windows the tool cannot reliably work with files whose names contain characters outside the system's ANSI code page. Checks such as whether a path exists, whether it is a folder, or how large a file is can report wrong answers for these names. Opening inputs and keys and placing outputs can fail the same way. Any name the file system accepts should work. Joining, splitting and naming paths must behave exactly as they do now.

Today PathKindOf, FileSizeOfPath and PathTaken call the ANSI entry points GetFileAttributesA and GetFileAttributesExA with the narrow string as given. Windows reads that string in the current code page. The program's strings are probably UTF-8, so any name outside the code page gets mangled, and these checks can say a file is missing when it is there. The fix is to convert each path to a wide string and call the W variants. Then the same narrow path means the same file everywhere. The other layers have the same problem: the file-identity check, the pending-output code (CreateFileA, DeleteFileA, MoveFileExA) and the plain fopen calls in the run code. All of them need the same conversion.

The conversion and a wide-aware open belong in a low-level file module that those layers share. The pending-output code also needs path splitting for temp names, so IsSeparator, FolderPart and BaseName move down into that module. The paths header will include it, so existing callers of FolderPart and BaseName still compile. Since IsSeparator is no longer local here, I won't re-export it. JoinPath can ask instead whether FolderPart of the folder is the whole folder. FolderPart keeps everything up to and including the last separator, so the sizes match exactly when the folder is empty or ends in a separator. That gives the same answer as before, and on Windows ':' still counts, so "C:" joined with a name stays "C:name".

If the conversion fails, the W calls will probably see an empty name and fail. That gives PATH_MISSING, false, or not taken, which is the cautious result, but I still need to check what WidePath returns in that case. Tests should cover JoinPath with empty folders, trailing '/' and '\\', and "C:". They should also check that FolderPart and BaseName are unchanged, and on Windows that all three checks work on a file with a non-ANSI name.